Each pass in a chunk reads the raw controls and works out its own modes from them: which normals get compared, depth-band bounds, radius and the like. The same interpretation is repeated in several places and can drift apart. For example, the capture step decides on its own when "Calculated" counts as calculated. I want the controls resolved once per chunk into one consistent set of settings that every pass shares. Behaviour must not change.

Right now ProcessChunk fills a ChunkControls from the request and hands that raw struct to CaptureOcclusionRow, NormalsPass and OcclusionPass. Each of them then derives what it needs itself. Capture, for instance, calls normalsMode on filterMethod and combines it with useNormals to decide whether to read only depths or also the rendered normals. The window code has its own windowSettings, and the normals geometry takes the controls as well. This per-pass interpretation is where inconsistencies creep in. It also means the "disabled / calculated / rendered" decision is made more than once per row. I'll add a chunkSettings(controls) function that builds a ChunkSettings once per chunk and pass that to the passes in place of the controls. WindowSettings becomes its windows member, which carries the compared-normals choice, and normal-geometry inputs get a NormalSettings part. I'm also renaming the controls field matrix to radius, since toRadius already produces a radius.

Every caller has to switch over: the benchmarks call chunkSettings per chunk, as the tool does, so the timings stay representative. The depth-band test reads chunkSettings(controls).windows. The key edge case is capture's old condition. "Calculated" with useNormals at zero has to still read the zeroed channels 0-2, not the depths-only path, so ComparedNormals::Calculated must only result when useNormals is nonzero. Tests should pin the depth-band bounds for NaN, infinities and signed zeros through the new path, plus that mode mapping.